Converting a Hijri date to Gregorian is slow, and slower the later the month falls in its year. For Dhu al-Hijjah it can take hundreds of day-by-day conversions, each doing a full moon-age count, before the match is found. Showing a calendar page, a year, or converting many dates adds up to noticeable lag. I want each Hijri-to-Gregorian lookup to cost roughly the same small amount whatever the month. Repeated Gregorian-to-Hijri conversions of nearby evenings should also be cheap. Every result, and the NotFound and offset reporting, must stay exactly as it is now.

Today HijriToGregorian picks startYear, the Gregorian year in which the Hijri year begins, and starts its forward search SearchLeadDays (5) days before 1 January of that year. It converts each day with GregorianToHijri until one matches exactly. The search gives up once the conversion is more than SearchGiveUpMonths past the target, or at 31 December 9999. Each step ends in MoonAge, which counts lunar days afresh. A month late in the year therefore costs about as many conversions as there are days between early January and the target. Nearly all of that work is wasted, since the target month's first day can be estimated closely.

My plan is to start near the target instead. The mean start of the Hijri year is Hijri.Year * EraSlope + EraOrigin. Its fractional part past startYear, times a mean Gregorian year (365.2425 days), gives the day of the year on which the Hijri year begins. Adding (Month - 1) synodic months gives the mean first day of the target month, and I back off SearchLeadDays from there. Month goes through std::clamp to 1..12 first, so an odd month value cannot throw the estimate wildly off. The result is clamped to firstDay..lastDay so it never leaves the convertible range. Years below 1 keep starting at firstDay, as now.

The lead has to grow. Because the search stops a little past the target, a start that lands after the target's first day would now miss it. The conversion's own estimate strays from the mean by only a few days, but a correction can shift it too. Forty days is generous, and every day of lead costs just one conversion. I update the header comment to describe the new starting point.

To make the remaining steps cheap, GregorianToHijri calls RememberedMoonAge instead of MoonAge. That keeps a per-lunation table for 19:30 evenings, so neighbouring days become a look-up, and other times of day are still counted afresh. It returns the same age as MoonAge, so conversions do not change. The Moon test should pin that equality under random order and concurrent threads. For this function, a test should check that every month of a wide span of years, including month 12, years near 1 and near 9999, and nonzero corrections, gives the same Gregorian date and search result as the old full search.